When the answer to one data packet never arrives in the middle of a write, the stream just hangs until the write gives up. Instead, the link should notice the missing answer, get back in step, and carry on from the packet that was not acknowledged. Long writes should not fail or restart over a single lost reply.

Right now every path into streaming disarms the watch: startWrite calls disarmWatch before sendFrame(0), and onReply in WaitingToStart does the same. ComPortTriggerTimer returns at once in Streaming. So if an answer is lost, inFlight_ stays set, no timer fires, and the write probably just waits for its own time-out. My plan is for sendFrame to arm the watch with kWatchTicks. When it fires in Streaming with a frame still in flight, the link resyncs. The existing Resyncing path already ends in a poll and then WaitingToStart, and that state should send stream_->confirmed instead of 0. Resending the same frame right away would be wrong, because a late acknowledgement could then be counted for the wrong frame. Starting again from packet 0 wastes the whole image.

The quiet interval needs to be longer than one watch interval. I will set it to 2 * kWatchTicks, because a later answer cannot be told apart from an answer to a new frame. A stream stopped by 0x25 should still wait for the write's time-out. I also need to update the header comment and the description of WaitingToStart. For tests, the fake device should store packet 700 but never answer it. The write must still finish with exactly kImageSize + 1 packet addresses. I also want to check that no poll goes out before the last packet.